When the serial port cannot be opened, the user gets only "Open port error. Please reset." (or its Chinese version) and no clue why. They cannot tell whether the device is missing, is not a serial port, or is blocked by permissions. The message should appear as a warning and carry a detail. The detail should name the device path tried, say where it links if it is a link, and give the system's reason. It should also add a hint for the common cases: not a terminal, or the user is not in the "dialout" group. Labels follow the chosen language.

Today CommConnectDeal reports an open failure as a bare message pair, which the existing test pins in English and Chinese. It does not keep the errno or the path it tried, so the popup cannot explain anything. I keep the message text as it is so nothing that matches on it breaks. I add a detail that starts with "Device: " and the full path. When the path is a symlink, the detail adds " -> " and its target. Then comes "Reason: " with the strerror text. The Chinese version uses 设备 and 原因 as the labels. The popup also gets the warning flag. The fake popup recorder probably needs fields for the detail and the warned flag, and other tests, such as the connect-button one, should check the flag too.

Two hints are worth adding. ENOTTY means the open worked but the terminal setup failed, so the file is not a serial port. EACCES means the user should join "dialout". To get ENOTTY I need to keep errno from the terminal-attribute call as well as from open(), not just from open(). The start-up silence rule stays as it is.

The new test links COM3 to three targets. A missing path should give "No such file or directory" plus the link text. A plain file should give "Inappropriate ioctl for device" plus the not-a-serial-port hint. A read-only kernel file should give "Permission denied" even under root, which hits the dialout hint without needing an unprivileged user. Each case should produce exactly one detail, starting with the device path.